The tray app keeps too much memory while it sits idle. Unused pages go back to the system only after a full refresh. A timeline tick, which also draws whole-screen images, does not trigger this, and neither does closing the panel, the settings window or the About window. The drawing caches also stay filled when nothing is on screen. Memory should drop back after any of these, once nothing needs the caches. Separately, the settings and About windows should close from the keyboard, even under window managers that offer no close control. The About window should also close with Escape.

Today `launch` connects `AgendaModel::refreshFinished` to a lambda that calls `malloc_trim(0)`, and nothing else. A timeline tick, which shows up as `lastAppliedChanged`, draws whole-screen images too, but nothing trims after it. Closing the panel host, the preferences window or the About window gives nothing back either. `malloc_trim` also only returns free allocator pages. It cannot touch memory that caches still hold on purpose: the frosted background field behind `FrostedBackground`, and the style's pixmaps in `QPixmapCache`. Those stay filled indefinitely even when no widget will paint again until the next window opens.

I'll put the release behind a single-shot `QTimer` member, `idleRelease_`, with a 250 ms interval. Every trigger restarts it. Triggers come in bursts: a refresh can finish and a tick can land right after it, or a window can hide and then be destroyed. The timer merges each burst into one release. The delay matters more than the merging, though. The panel host is `WA_DeleteOnClose`, so its widgets are freed later by the event loop, not at the moment it closes. Trimming immediately would run before that memory is free. So the panel host's `destroyed` signal also starts the timer. For the settings and About windows I'll use the `Hide` event in `eventFilter`, restricted to `window_` and `aboutWindow_`. The filter currently only watches `qApp` for palette changes. I still need to check that it is installed on these two windows, or the `Hide` branch never runs.

The release itself goes in `releaseIdleMemory`. It always calls `malloc_trim(0)`. It clears `FrostedBackground::clearCache()` and `QPixmapCache::clear()` only when none of `panel_`, `window_` or `aboutWindow_` is visible. Clearing the caches unconditionally would be simpler. But if the settings window is open, its live preview would redraw the background field from scratch on the next change, which defeats the cache. The visibility test reads through the `QPointer`s, so a deleted window counts as null and an unshown one as closed. Both cases mean nothing on screen needs the caches.

There are edge cases. A tick can fire while the panel is open; then only the trim runs, which is harmless. A window can hide while another stays open; the caches stay. The timer can fire after the last window is gone and before any refresh; everything is rebuilt lazily on the next draw.

The shortcut half is a small refactor. Both window builders copy the same loop that attaches the menu's non-separator actions. I'll move that loop into `addWindowShortcuts`, which also adds a `QAction` owned by the window. Its shortcuts come from a list the caller passes, and it triggers `QWidget::close`. Preferences passes `QKeySequence::Close`. About passes that plus `Qt::Key_Escape`, since it is a fixed-size informational window where Escape is expected. Preferences deliberately does not get Escape, because an Escape inside an editor there shouldn't close the whole window. The header needs `QTimer` and `QKeySequence` includes and the two new private declarations. The preview widget elsewhere is also being changed so that it does not render while hidden, which fits with dropping caches when nothing is shown.

Tests should cover several things. Closing the About window, or sending Escape or the Close sequence to it, leaves it hidden. Once the timer fires with no window open, the frosted background cache is empty. With a window still visible, the cache survives a release. A burst of refresh and tick signals leads to exactly one release, which is probably easiest to observe through the cache state rather than through `malloc_trim`.